Naming a new group (or folder) with a bad name fails vaguely. A name with a path separator or "..", a name spanning lines, or a very long name either gets the catch-all "cannot be the name of a group" or is taken and then fails as a write. Users should be told exactly what is wrong, and a bad name should never be written.

Today `group set` turns down "../Evil" with the general message "cannot be the name of a group". That message says nothing of why. A name with a line break or a 300-letter name probably gets through until the write fails. The views showed the same thing: a folder name or group name typed in the dialog was taken and then failed as a write that could not be done. I want one name check shared by groups and new folders. It gives three distinct reasons: it cannot contain / or \ or be . or ..; it must be one line; it has at most 64 letters. Each message is worded for the group or folder case.

The CLI test for groups should pin all three reasons. A path like "../Evil", a name with an embedded newline passed through shellWord, and a 300-character name should each be refused with its exact text. The unknown-user and unknown-group refusals stay as they are. The new-folder command and the UI dialogs need the same rules. Their warnings still need a look so the wording lines up.